When the data folder cannot be written, the program still needs an aspect system. Today it has none there, and it cannot copy in the shipped default system. It should read the shipped default from its own location. Saves and new systems must never land beside the shipped file. They should go to the data folder.

The Aspectarium today only knows LoadAll, which reads every system file in a folder and sets folder_ so that new systems are written there. The start-up code seeds a data folder that has no systems with a copy of the shipped default. When the folder cannot be written, that copy never exists and LoadAll finds nothing. I'd rather not point LoadAll at the program's own folder. That would make it the write target and pick up anything else lying there. Instead I'll add a method that clears the loaded systems, sets folder_ to the data folder, and loads just the one shipped file. It then sets that system's file to folder / filename, so any save is aimed at the data folder and never at the original.

A load failure should return its status and leave systems_ empty. The caller then has to report it and call this only when the folder is unwritable. That caller probably also skips LoadAll when the folder is missing. A test should check three things: the system's name is loaded, Folder() is the data folder, and its file path sits under that folder rather than beside the shipped file.